The panel's edit marks are too crude. Once a field is touched it counts as edited until another photo loads, even if the user types it back to what the photo holds, adds a trailing blank to the notes, or only re-spaces the keywords. "Update Photo" then writes values nobody changed into every selected photo. Nothing on screen shows which fields count as edited or what a click will write. Typing a position does not look up its place. Rereading the shown photo after its file changes throws away the user's unsaved edits.

Today `panelEdited` sets `gpsEdited`, `notesEdited` or `keywordsEdited` to true and nothing ever sets them back except `panelLoaded`. `panelLoaded` clears all three at the start of `updateinfo` and `blankPanelFields`, before the fields are filled. So the flags only record that a field was touched. They say nothing about whether it now differs from the photo. Typing into `plat`/`plong` marks the position and drops `placeForPosition`, but no place is looked up for the new coordinates. `updateinfo` always overwrites the notes and keywords. That is wrong when it runs because the file changed underneath the user rather than because another photo was chosen.

I want the flags to come from the fields themselves. The panel will keep what it was loaded with: position, notes as `ShownNotes` normalises them, and the keyword list. One `recountEdits` compares the fields against that and is the only place that sets the three flags. Clearing the flags on every typed-back keystroke would not work, because some edits must count whatever their value. A search, a marker drag, "Update Map" and "Clear Notes" all say "write this", even if it equals the loaded value. Clearing notes is how several photos lose their notes at once. So `panelEdited` takes a `confirmed` argument, and a confirmed edit stamps `fEdits` into `fGpsConfirmed` or `fNotesConfirmed`. That stamp holds until the panel loads again. Keywords are compared as a list through `photoinfo::KeywordEdits`, computed once per change, so different spacing counts as no edit. The position compares through `positionShown`, so the same number typed differently is no edit either.

Because the comparison reads the fields, `panelLoaded` has to move after the latitude and longitude are filled in. Otherwise the freshly loaded position would look edited. `blankPanelFields` has a subtlety: it leaves the keyword text in place. Its blank baseline therefore keeps the old keyword list, so those keywords do not suddenly count as an edit. With `recountEdits` in charge, `panelLoaded` no longer counts loadings. Whatever still reads `fLoads` needs a look.

I'll split `updateinfo` into `loadPanel(keepEdits)`. With `keepEdits`, notes or keywords the user edited keep their text and everything else is reread. The baseline becomes the photo as it is now, and the confirmations stand. If the position is edited, or a search is still out (`fSearch`), the position and place are left alone and the function returns early.

For typed positions, each keystroke clears the old place at once and, when the fields parse, shows that a lookup is pending and restarts a single-shot timer of `kTypingPauseMs`. When the timer fires and the fields parse, the place is looked up and the map drawn. Running that on every keystroke would reload the map under the user's fingers.

`showEdits` makes the flags visible. Edited captions turn bold with a leading dot and a tooltip. The place captions are marked only when the position is edited and `placeForPosition` holds. The notes and keywords docks get "(edited)" in their titles. `willWrite` shows `updateRequest().WillWriteText()`, so the screen and the click share one source. Tests should pin down the new rows: latitude retyped as the same number, notes typed back or given a trailing blank, and keywords typed back or re-spaced must all leave every flag false. The confirmed paths still mark. "Update Photo" with only an unchanged position should not start a run and should say "Nothing to write", leaving the file's bytes untouched. Photos with commas in keywords, XMP-only values or padded notes should also load as unedited.